The network sources' tuning values are scattered. Timeouts, read sizes, skip reaches and back-off penalties sit in anonymous namespaces in the FTP and HTTP sources, as static members of the FTP, HTTP, shared server-source and tracker peer classes, and under generic names. The FTP and HTTP peers each define their own kSkipReach with a different value. Tuning or reviewing these limits means hunting through several files, and a bare name does not say which protocol it belongs to. I want every such value in one place, named so its protocol or role is obvious. Behaviour must not change.

Today the FTP source keeps its transfer timeout (15), reply timeout (30), least allowance (2) and reply read size (16384) in an anonymous namespace. It also uses TFtpPeer::kSkipReach (81920). The server-source base class exposes kMaxWholeContent (16 MiB) and kReadChunk (256 KiB), plus the protected penalties kTimeoutPenalty (15) and kServerPenalty (60). The HTTP source keeps its own header and body timeouts and kSameTargetLimit, and THttpPeer adds a second kSkipReach of 131072 and kHeadRead. The tracker has its own block of statics. None of this is wrong, but the same idea goes under the same name with different values, and "server penalty" gets applied to faults well beyond servers answering wrongly.

I will move all of these into one tuning header that the server-source header includes. Every HTTP, FTP and base-class user then sees them. Once they share a scope, the two kSkipReach values cannot keep the same name, so I prefix by owner. FTP values take an Ftp prefix, HTTP values an Http prefix, and shared source values a Source prefix. kServerPenalty becomes a fault penalty and kTimeoutPenalty a timeout penalty. kMaxWholeContent is already unambiguous, so I will probably keep that name. I could just prefix the statics where they sit and skip the new header. That would fix the naming but leave the values scattered, and the scattering is the real complaint. The anonymous-namespace copies in the .cpp files have to go completely. Leaving them beside the header's names would invite shadowing or clashes.

The values must stay exactly as they are. Each moved constant needs the same number and type as before: int64_t for the skip reaches, kMaxWholeContent and the tracker's kResendSeconds, kAnswerTimeout and kConnectionIdLife, int32_t for the rest. SkipTo compares an int64_t difference against the reach, and a narrower type there would be a quiet change. The comment on SkipTo refers to kSkipReach by name, so it has to follow the rename. The base-class comment about kReadChunk does too. The HTTP file has a stray "HTTP trace channel" comment sitting on the header timeout. That comment does not describe the constant, so it should not travel with it.

Other things must change with this. Every use site in the HTTP and FTP sources and in the base class needs the new names: Refuse calls, Penalize calls, ReadBudget and ReadHeader. The tracker source's uses of its removed statics also need updating, and they still need a look. Any test or outside code that names TFtpPeer::kSkipReach, THttpPeer::kSkipReach or the base-class statics will stop compiling, so I have to search for those as well.

Tests should pin the behaviour to the old numbers. For TFtpPeer::SkipTo, a skip of exactly 81920 ahead returns 81920, one byte more returns -1, and a wanted position behind the current one returns -1. For NoteReply, a 4xx reply lowers the allowance only while it is above 2, so the allowance never drops below 2, and a 5xx reply penalizes the address. SilenceLimit should give 15 during the transfer step and 30 otherwise.